When a restore from a backup archive is cut short (a crash, a power cut, the program killed), the hidden staging folder it extracted the archive into stays behind in the data folder. That folder holds a full copy of the archive's databases, so it can take a lot of disk space. Nothing ever clears it until the next restore begins. Start-up recovery should clear such leftovers once the data folder is back in a consistent state. It must never touch the staging folder of a restore that is still running in another process.

Today FinishInterruptedRestore settles an interrupted swap. If the committed marker is there, it clears the aside files and finishes. Otherwise it rolls back and syncs the folder to disk. It ignores the ".restore" staging folder that restoreInto extracts into. restoreInto itself builds that path by hand and calls removeRecursively on it before it extracts and again in its cleanUp lambda, so a restore that dies part way leaves the whole extracted copy in place. Recovery is the natural moment to drop it: once the swap is settled, nothing in the staging folder is needed. But recovery runs at start-up, and another instance could be in the middle of a restore on the same folder. Blindly deleting would pull files out from under a live extraction or swap.

So the staging folder needs an owner that others can detect. I'll use an advisory flock on a sibling file, ".restore.lck". A new StagingLock, held by restoreInto from before it clears the staging folder until it has removed it, takes LOCK_EX and blocks until it gets the lock. A file lock ends with the process, so a crashed restore cannot leave a stale owner. A marker file or a PID would bring the crashed-owner problem right back. On release the holder unlinks the lock file and then closes it. That opens a race: a waiter may get the lock on a file that is already unlinked. So the constructor compares the inode and device of the locked descriptor against what stat reports for the name, and retries on a mismatch. It gives up after five attempts, or at once if open fails. In that case it holds nothing and the restore goes ahead unprotected. Failing open seems better than failing the restore.

On the recovery side, removeStaleStaging opens the lock file without creating it. If there is no lock file and no staging folder, it returns. If LOCK_EX | LOCK_NB fails, a live restore owns the folder and it leaves it alone. Otherwise it removes the folder recursively and, if it took the lock, unlinks the lock file and then closes it, just as the holder does. I call it at both successful exits of FinishInterruptedRestore, after SyncToDisk, and not on the Failed paths. A staging folder that exists without any lock file is treated as stale, which covers leftovers from before the lock existed. restoreInto should also build its path through a new StagingFolder helper so both sides agree on the name. The header comment of FinishInterruptedRestore needs a line about this.

Tests should pin down three things. A leftover staging folder, with or without a lock file, is gone after recovery. A staging folder whose lock is held by another descriptor or process survives recovery. Two StagingLocks taken one after the other on the same folder both succeed, and the second one ends up holding the lock file that is actually under the name.